Database failures during export are handled unevenly today. When reading a row fails partway, it can look the same as running out of rows, so a file may come out incomplete and still be treated as done. The messages shown to the user are also raw server text. A failed read should stop the file and give the user a clear explanation.

Today ExportFileContext::select, prepare and execute, and Tdm::exec, throw a plain kvbzu::Error carrying the server's text. nextRow calls mainQuery.next() and returns false whenever that fails, so a row read that fails mid-result looks like the end of the rows. The file is then probably put in place with rows missing. Other callers, such as the count helpers and readClientRecord, use next() directly and have the same blind spot. firstValue is the only one that checks lastError after next(). I want a DatabaseError type that derives from Error, so existing catch sites keep working. I also want one fetchRow helper that throws when a read fails and returns false only at a genuine end. That is better than copying firstValue's lastError check into every caller.

nextRow should return false only at the end of the rows and raise when the read fails, so the file is not put in place. rowFound_ stays set only when a row was actually read. ExportRun's catch should show the explained text for a database error and the plain message for anything else. A test should make a read fail partway through the rows and check that an exception comes out instead of false, and that no file is written.